Adding a calendar schedule is still done through a member function on the workspace provider. Every other caller now goes through the free calendar operations. This calendar UI test is the holdout and should do the same, so that tests exercise the same path the app uses.

Right now the calendar test that checks live updates calls f.provider->addCalendarSchedule twice. The first call adds a schedule on 2026-03-05 and the check is that day 5 gains a chip. The second adds one on 2026-04-01 and the check is that the trailing other-month cell shows it. The schedule dialog, the benchmark and the other UI and provider tests are all moving to the free functions declared in core/operations/calendar_operations.h. Those take the provider as their first argument. Calling the member here would leave the test tied to an API that is probably on its way out.

I'm keeping the change mechanical. I include the operations header and switch both calls to addCalendarSchedule(*f.provider, key, json), leaving the dates, payloads and flushes alone. The assertions stay exactly as they are. The point is that the chip counts and the last-cell date check still pass once schedules go in through the operation, which shows the provider still signals the change the calendar view listens for.